The engine's parallel loops decide their own thread count from the machine's load average, so a run can end up on one or a few threads with no way to say otherwise. Users want to choose the thread count, default to all cores, and see in the report how many threads a run used.

Today every fast loop, such as propagateStressFast, remoteDisplacementFast and the element-stress pass, first calls useIdleCoresOnly(). That call is just omp_set_dynamic(1), so the OpenMP runtime is free to shrink the team to whatever cores look idle. Nothing can set the count, and nothing reports it. I'll replace it with a process-wide setting held in an atomic int. setEngineThreads(n) stores n, or 0 when n ≤ 0. engineThreads() returns the stored value, or omp_get_num_procs() (at least 1) when the value is 0. useEngineThreads() turns dynamic sizing off and calls omp_set_num_threads with that count. The setting has to be applied per thread at each loop entry and not once at startup, because omp_set_num_threads only affects the calling thread and runs may start from other threads.

Every caller of the old function has to switch over. The topo command line gets a --threads option with a range check, and both run reports print "Running on %i threads". A test should run the same model at 1, 2 and 3 threads and compare the result bytes. It should check the reported count, then reset the setting to 0 and confirm engineThreads() is still at least 1.